In the file list editor window, the two tab titles ("Редактор FLC-файла" and "Редактор FLM-файла") may be elided or scrolled out of view. Both titles should always show whole and lie inside the window, so users can read which editor each tab opens.

The form builds PCtrl, a QTabWidget, with two pages whose titles are long Russian strings. The tab bar keeps its defaults, which likely depend on the style. Probably that means a title can be elided or the bar can show scroll buttons when the window is narrow, so part of a title is hidden. I want the window to grow to fit the bar instead. In the form, that means setting the bar's elide mode to Qt::ElideNone and turning off its scroll buttons. I will not force a fixed width, which would depend on fonts.

The test is the window-level test for this form, run after the existing button checks. It reads PCtrl's tabBar() and checks each tab in turn. Each tabRect must be at least as wide as the font metrics' horizontalAdvance of that tab's text. Its top-right corner, mapped to the form, must not pass form.width(). Together these pin down both "whole" and "inside the window". The test file needs the QTabBar include.